Observation instruments such as KT20_KT40 and KT85R need a Survey menu with two commands: checking measured data and recomputing measured data. Today the keys "CheckMeasuredData" and "RecomputeMeasuredData" resolve to no command, so nothing can reach these features from the menu or toolbar.

The window turns key strings into a Command through the kKeys table. Any string it does not list, such as "Reboot" or "ManagementPersonnel", falls back to Command::None. The key-mapping test pins this down with two expected columns per row, probably one for each CommandSource (Menu and Toolbar). Some keys resolve in both, like "exit", and some in only the first, like "about" and "CommLog". The two new keys have no entries yet, so they would land on None. To fix this I add CheckMeasuredData and RecomputeMeasuredData to the Command enum, then give each a kKeys entry with the flag set to true, matching the neighbouring CodeList and LineworkReport entries. I also add cases in MainWindow::run_command that call program_checkmeasured and program_recomputemeasured.

In the key test I add one row for each key. Each row expects the command in both columns, the same pattern as Exit, so the lookup from either source reaches the command. The existing None rows and the "unknown" row stay unchanged, which guards against the new entries catching other keys. The menu tests also need updating for the extra Survey (测量计算) menu on the observation models.